When the administrator saves the preferences dialog and the settings store cannot be written, nothing tells them. Today the dialog just closes. The preferences stay in memory for this run only. On the next start the file is as it was, so the first-run dialog opens again, and again after that. Two ways to hit this are a file sitting where the store's folder should be, and a full disk. In both cases the administrator should get a warning that names the file and says the settings last only until Korvane closes. The dialog should still close, and the console should carry on with the new values.

Right now onSaveSettings stores the run-wizard choice, saves the columns, calls settings->sync() and then done(QDialog::Accepted). It never checks whether sync actually wrote anything. QSettings keeps the values in memory either way, so this run works. The loss only shows up on the next start, as a repeated first run with no clue why.

I want to catch two failures. If a file stands where the store's folder should be, the store is probably unwritable, and isWritable() reports that directly. A full disk is different: the folder can be made, but the write fails. That can only show up in status(). The snag is that status() keeps the first error the object ever met. A stale AccessError would blame this save for an old failure. So I record the status before sync and warn only when it goes from NoError to AccessError. isWritable() is asked fresh each time, so I check it on its own without that before/after guard. I don't turn the dialog back into a rejection. A store that can't be written won't become writable by clicking Save again, so the warning says the settings hold only until close, and the dialog still accepts.

The message goes through prompter()->warning with the store's fileName(), so the administrator knows which file to look at. Accepting after the warning keeps the behaviour the rest of the console expects.

The test needs both cases as data rows. For the blocked folder, I take the folder from QFileInfo(store.fileName()), remove it and write a plain file in its place. For the full disk, a NoWriteRoom helper held in an optional around saveValid makes writes fail. A scope guard removes the stray file afterwards. The test checks three things: the exact warning text, that the dialog is hidden, and that zorWorkingDir still reads back from the in-memory store. It needs the nowriteroom.h, QFileInfo, QScopeGuard and <optional> includes.